Our road tests time a driver's end after SIGTERM from the signal until the process is reaped, and they require it within 2 s. That span includes everything the process does after its end is done, such as static destructors and a sanitizer's leak check. On a loaded machine or a sanitizer build this fails tests for no fault of the end. The deadline should count only to the moment the driver's end is actually finished. The tests should also check that the end was reached at all.

Today each road test copies the same few lines. It takes a steady_clock time, calls ::kill with SIGTERM, waits for the end with waitForEnd(60), and sets the full span to reaping against two seconds. The application lets its queues go 1.6 s after a signal whatever they hold, so 2 s is the right bound for the end itself. What breaks it is the tail after the end: exit-time static objects and AddressSanitizer's leak report. Those can take as long as the machine lets them. The driver now reports a new kind 6 once its queues have ended and its databases are closed or let go, and DriverProcess records when it read that report as endReported().

I am putting one helper in this shared test header so the tests stop repeating this. It sends the signal, waits, and returns the status, whether the end was reported, and the time from the signal to that report. If no report came, it falls back to the current time, so the limit check still means something. I keep reaping separate from the deadline rather than dropping it: the status must still be 128 + SIGTERM. If kill fails, the status stays -1, so the status check fails and no stray timing comes out. The limit becomes a named constant so the three callers share it. Each test should assert the status, that the end was reported, and that the measured time is under the limit.